Looking up desktop entries and the user's MIME defaults can hang or misbehave when something odd sits in a data folder. A FIFO with no writer stalls the lookup indefinitely, and a link to an endless device is read without end. Only small regular files should be read, and special files should be skipped without waiting.

Right now readKeyFile opens the path with QFile in read-only mode and only then checks file.size() against kMaxEntrySize. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero reports a size of zero, so it passes the size check, and readAll then never finishes. A symlink to such a node behaves the same way. Anyone can place anything in these folders, so the size check on its own is not enough. I am replacing the open-and-check with a shared helper, readSmallRegularFile, which takes a size cap and a link policy. I pass FinalLink::Follow because desktop entries are often links to the installed ones. The helper refuses anything that is not a small regular file and never blocks. I expect the mimeapps.list reader also needs the same helper, since the test puts a FIFO there.

The test has to cover both paths at once. One is a FIFO standing in as the user's mimeapps.list. The other is a zero.desktop entry linked to /dev/zero, listed ahead of writer.desktop. The lookup must still return writer.desktop within a timeout. If it times out, the test opens the FIFO for writing so it can finish. Separate cases for the helper should cover a small file, an oversized one, a FIFO, a device, a missing path, and a link under each policy.